The idle hint in CHAIN and GROUP modes is easy to overlook. After a pause the board only lights up the chips of the best chain or group, and nothing moves. A lit chain also does not show the order the player has to drag through. The hint should stand out more. The hinted chips should tremble, and trembling faster should mean a longer move. A chain hint should also join its chips with lines in the order to follow, and fade out as the hint already does. A group hint should keep shaking at full strength while it is shown.

Today `_drawHintInfo` returns early unless there is a hint and a game. It then branches on `m3Game->matchType`. For a chain (type 1) it walks `hintInfo->zaznaczone` with `forEach` and draws each chip lit at the hint's fade value `hintInfo->a`. For a group (type 2) it draws each chip lit at full strength and then redraws the tile's chain and chest overlays. Nothing moves, and nothing connects the chips of a chain, so the player has no cue to the drag order.

I'll take the chips out once with `toVector()` and use an ordinary loop shared by both modes. I need the count to scale the trembling, so I'll set `speed = 0.1f * chips.size()`. I also need indexed access to join neighbours with lines, which two separate lambdas handed to `forEach` make awkward. One strength `k` serves both modes: the fade `a` for a chain and 1 for a group. That lets the same value drive both the lighting and the shaking, so a chain's trembling dies down as it fades. Before the loop I call `TChip::_update_over_Group()` once per frame, probably to advance shared state that the per-chip shaking reads. Then each chip gets `_update_shaking(speed, k)` before it is drawn. The shake update runs even for a chip without a tile or dim, because it does not need a position. Only drawing does. The group's chain and chest overlays stay, now inside the shared loop.

The lines go in their own member, `_drawHintLines`, declared in the class header next to the other hint drawing and taking the vector and the fade. It walks the chips in list order and draws a segment from the previous drawn point to each next chip with `m3Game->drawMyLine` in white under alpha blending. Afterwards it puts alpha back to 1 so later drawing is not dimmed. The start point of each segment is snapped to whole pixels. If the first chip has no tile or dim, no lines are drawn at all. A missing chip in the middle is skipped, so the line jumps from the last good chip to the next one. A chip listed twice in a row just gives a zero-length segment, which I'll note in a comment rather than filter out.

The header comment at the top of the file describes how hints look in each mode, so it needs updating to mention the shaking and the lines. The new include is for the platform colour and blend calls.

A test should pin down the following:
- Only CHAIN and GROUP draw anything here.
- A chain draws one segment fewer than it has chips, in list order, at the hint's fade.
- The shaking strength follows the fade for a chain and stays at 1 for a group.
- Alpha is 1 again after the lines.
- An empty or headless chip list draws no lines.

How far this can be checked depends on whether the drawing calls can be observed in tests, which still needs a look.